Model-layer free functions still sit in the global namespace, and some have lower-camel names (whySaveNamesDoNotFit, whyNameDoesNotFit, failNthWrite, datetime::datePart, cp1252::encode) beside upper-camel ones. That makes it hard to tell which module a call comes from, and new helpers can collide by name. The project-loading, project-check, report and project-file functions should live in namespaces named after their module, with exported functions named in upper camel case. Every caller in the GUI and the command-line tool should use the qualified names. Behaviour must not change.

In this form's file, LoadProjectFile calls LoadProjectAsHeld and ProjectChecks unqualified. warnSharedNumbers and warnNarrowed call SharedNumbersWarning, NarrowedNumbersWarning and FlagsReadAsNoWarning the same way. Those declarations are moving into varno::actions and varno::projectcheck, so these unqualified calls will stop compiling. Argument-dependent lookup probably cannot rescue them either. The arguments are QString, TProject, text::Language and QLists of TProjectCheck and TNarrowedNumber. Those types are probably not declared in the new namespaces, so I shouldn't count on ADL.

I could put a using-directive at the top of the file, and that would be less typing. But the whole reason for the move is to make the owning module visible at each call site, so I'll write the full qualification. The longer names push a few lines past the column limit. I'll wrap the checks initialisation, the if-with-initialiser in warnSharedNumbers, and the braced list in warnNarrowed's range-for. The logic must stay exactly the same. On a TVarnoError, showError is still called. After a successful load, the narrowed warning still comes before the shared-numbers warning, and only non-empty strings are shown.

The same edit has to be made in several other places. The command-line load uses LoadProjectAsHeld and its transmit uses CheckProject. SpeedButton3Click uses TransmitFindings and FindingLines. Report export uses SaveBytes and ProjectReportHtml. CSV import uses HoldPrograms. The output-path check and KeepPreviousVersion go through WhySaveNamesDoNotFit. Calls to varno::currentDateTime, the datetime helpers and cp1252 encode/decode also pick up their new capitalised names. I should still check the headers and any test code for leftover old names. Tests need only compile and pass unchanged; a load with narrowed numbers should still produce the same warnings.